The post-processing controller gives a member's strip forces and a node's displacements for a chosen load combination. It cannot give a slab's design forces per metre across the ends of a wall standing on it. The slab wall view and anything else reading that table need this lookup, for both single loads and combinations.

Today the controller header offers per-combination lookups such as GetDisp_ByLcomb and GetStrp_L_ByLcomb. The strip one forwards to QueryComb<DBT_STRP> with the element key and three record pointers. The post database is now getting SLDG and SWDF tables, and the sample writer is gaining a way to fill them. The slab wall drawing will need to read SWDF for the selected load, and no accessor does that yet. The simplest choice that keeps one path for all combination queries is a GetSwdf_ByLcomb that mirrors the strip accessor: wall key, the combination, and three T_SWDF_D pointers, forwarded to QueryComb<DBT_SWDF>. That reuses whatever combination handling QueryComb already does, rather than hand-rolling table reads.

I will declare it next to the other by-combination methods, as const, with a comment naming the SWDF table. It needs the table entry in the table list and SlabDesignRecords.h to be included. A test should write SWDF records for a load and a wall. It should then check that the accessor returns them for a single-load combination, and returns 0 for a wall with no record.